On platforms where the system already hands out one frame per display refresh, the game still imposes its own frame cap, which stacks a second limiter on top of the system's. The flipped, shader-filtered scene should also be drawable into any rectangle, not only stretched over the whole window.

Today framecap always returns the monitor's refresh rate, or UNREPORTEDRATE when none is reported. Where the system itself paces frames, that cap is redundant and probably fights the system's pacing. I plan to return 0 under SYSTEMPACESFRAMES, meaning the game sets no cap of its own, and to document that in the header. The callers of framecap still need a look: anything that divides by it or treats it as a real rate must handle 0. Screen-shader loading also moves to loadshader from shader.h, probably so shader sources can be adapted per platform. The fallback to the default shader stays in place.

presentframe currently stretches rndr through shd over the whole window, with a negative-height source rectangle to flip it. Rather than copy that shader and flip logic into another place that needs the scene in a different rectangle, I am factoring it into a public drawtarget(area). presentframe then becomes a call to it with the window's rectangle. A test should check three things: the window output is unchanged, a smaller area keeps the image upright, and framecap returns 0 exactly when SYSTEMPACESFRAMES is set.